When the stored TCP port in the settings is a whole number outside 0–65535 (for example 70000 or -1), the settings dialog treats it like text that is no number. Its creation stops at the port, so the COM port, baud rate, connection mode and window count after it are never applied. An out-of-range number should instead keep the text as typed and show a clear Polish error. Neither the TCP server nor the client should take it, and the rest of the settings should load normally. Typing such a port should behave the same way.

Today `portNumber` runs `rtl::StrToInt` and then throws `rtl::EConvertError` when the result is below 0 or above 65535. So "70000" and "abc" fail in the same way. `Edit2Change` stores the text in `settings.tcpPort` first and then calls `portNumber`. `RadioButton3Click` calls it before it stores the text and starts the server. In `FormCreate`, the port edit, the IP, period and file-prefix edits and the selected radios are set through `setTextRaising` and `selectRaising`. These exist so that a failing handler runs unguarded and ends the creation, because the layer would otherwise show the error and go on. A stored out-of-range port therefore cuts the creation short at the port, just as a non-number does.

That is too harsh for a number that is merely out of range. The text is readable, and the user only needs to be told that it names no TCP port. Cutting it to 16 bits is not acceptable either, because the components would then listen on or connect to some other port. So I want a plain range check, `isTcpPort`, that separates the two cases. A non-number still raises from `StrToInt`. An out-of-range number is kept as typed and reported through `platform::MessageBox` with "Numer portu TCP poza zakresem 0-65535." under the title "Błąd". No component takes the number.

In `Edit2Change` the text is still stored first. When the number is out of range, I report it and return before touching `IdTCPServer1->DefaultPort` or `IdTCPClient1->Port`. In `RadioButton3Click` I parse the text, store it, and only set `DefaultPort` and activate the server when the port is in range. I do not report a second time there. The report already happened when the text reached the edit, and during creation the edit is set before the connection radio. A stored out-of-range port in mode 2 should give exactly one box. The tab is hidden and the buttons are enabled either way.

I could keep the raising helpers and just throw less, but they do more than I need now. I will set the controls directly with `SetText` and `SetChecked` and drop the helpers along with the `<utility>` include that only `std::exchange` needed. What I still have to confirm is that a handler's error raised during `FormCreate` still ends the creation through the layer, which then shows it. The existing test `StoredPortThatIsNoNumberEndsTheCreationAtThePort` must keep passing. If the layer still swallows errors from handlers it runs, that part needs changing alongside this.

There are edge cases to watch. The bounds 0 and 65535 are inclusive and must be accepted. Both -1 and 70000 must be refused with the report. Text like "99999999999" or "12 " should still fail in `StrToInt` as before, not reach the range check. When a user types digit by digit, each intermediate value gets its own check, so a box appears only once the text goes past 65535. When the number is out of range, the components keep whatever they held before.

The tests should cover a stored port of 70000 and -1 in modes 2 and 1, and 65535 and 0 in mode 1. For the bad values they should check for one box with the exact Polish text and title, client port 0, and server port 3999. For the good values there should be no box and both components should be set. In every case the edit and `settings.tcpPort` should keep the text, the server should not be active, and the COM port, baud, mode, radio, tab visibility, `ToolButton15` and window count should all be applied. The typed-port test should group its cases as port, out of range and no number.